Choosing a serial port by name on Windows should treat "COM5", "COM5:" and "\\.\COM5" as one port, in any letter case. Names that are not one of those plain COM spellings currently still match a listed port by their literal text. They should match no listed port at all. Otherwise port selection and the one-update-per-port rule can disagree about which port is meant.

Today NamesPort runs both names through win32::PortDevicePath and compares the results with _stricmp. PortDevicePath only recognises the "COMn" and "COMn:" forms and passes everything else through unchanged. So "\\.\CNCA0", "COM1:x" or "\\?\COM5" still match a listed device whose text happens to be the same, and forms like "COM05" get prefixed as if they were real ports. I want one canonical name per port, the same one the port lock is keyed on. So I compare win32::NormalComPortName results instead. That function returns an upper-cased "COMn" for the three accepted spellings and nothing for anything else. This also drops this file's need for WinSerialPort.h; PortDevicePath probably has no users left and needs a look.

The important edge case is when both names fail to normalise. Two empty optionals compare equal, so I require the first one to be present before comparing. Otherwise two unrelated odd names would count as the same port. The tests should pin the accepted and rejected spellings: the leading zero in "COM05", "COM0", "COM4097", a trailing dot or space, forward slashes, "\\?\", and UNC paths. They should also check that the update lock refuses a second open of the same port under a different spelling or case.